INI files written through the handle can't be read back faithfully when a value is long. A line over a fixed length is split on reading, so a long value comes back cut short. The leftover bytes turn into extra, bogus keys in the section. That breaks round-tripping for things like transfer titles built from many fields, and for free-text descriptions. Whatever SetValue writes should read back byte for byte, however long it is, and the section's key count should stay correct.

Today ini_lines cuts the text at CR, LF or CRLF. It then hands each line to a helper that chops it into pieces of at most kMaxLine (254) bytes, and each piece becomes a separate line. A 400-byte value therefore turns into a truncated key=value line plus one or more fragments that the parser treats as extra lines. The fragments probably show up as phantom keys, or trigger an alert, depending on their content. The write side evidently puts the whole value on one line, so the reader is what breaks the round-trip. Raising the limit would only move the cliff. The cap does no useful work here, because the text is already fully in memory from read_all. So I'll drop the constant and the splitting helper, and push each line whole as a string_view. The CRLF pairing and the trailing unterminated line stay as they are.

The test must pin down several things. A value over the old limit reads back intact through ParVal. The key after it is still the second and last key in its section, with the right name and value. No alert is raised. The section count stays at two. I'll build the long value from many "poleN=x;" pieces, so that a split fragment would look like a key and the bug could not hide. A separate 5000-character value checks lengths well beyond any plausible buffer. I'll need a quick check that nothing else relies on the 254-byte limit.